When a sync brings in many remote deletions, each local record is deleted on its own. Every deletion reloads the tables and status bar, and one deletion refused because only one record is left can beep once per record. Deletions from a merge should be applied in one pass. The user should hear at most one beep when the last record is kept.

Right now, in mergeRemoteDocument, the deletion step handed to MergeEngine takes a single record. It calls engine.deleteRecord and beeps whenever that returns false. MergeEngine calls the step once for each remote deletion that matches a local record not needing sync. So a long list of deletions means a table reload and a status bar reload for every record. Once the catalog is down to one record, every later refusal also beeps. The engine is now taking a list of records and reporting how many went, through deleteRecords, and DeletionStep has the same list-and-count signature. I am moving this lambda to that shape so it makes one call and beeps at most once, when fewer records went than were asked for.

One edge case is worth keeping: deleteRecords also returns zero in a clone or while syncing. In that case the beep still fires, the same as a false return beeped before. The count I return is the number MergeEngine stores as deletedCount, so it has to be the real count from the engine, not records.size(). A test should check two things. First, a merge that would empty the datafile keeps one record and beeps once. Second, the current record being deleted still leads to another record being loaded.